When a picture area is loaded into the map editor, the on-screen geometry can differ from what a rescale produces for the same area. A rectangle stored with its corners reversed keeps an inverted view rectangle until the zoom changes, and only then does it show correctly. Loading and rescaling should lay out the view identically, so an area looks and hit-tests the same however it got there. Polygon bounds should stay exclusive on the right and bottom, and be empty when there are no points.

MapArea::setPicture has its own copy of the image-to-view layout. For non-polygon shapes it scales p.rect by m_scale and translates by the origin, but it never normalizes. rescale normalizes before translating. So a PictureArea whose rect has left > right or top > bottom gets an inverted m_viewRect on load, and rebuildHandles works from that. For polygons, setPicture maps each vertex with toView, sets its square, closes the ring and takes bounds from the region. rescale runs a similar vertex loop, and its tail probably does the same, but I need to confirm that before relying on it.

Rather than add the missing normalize call to setPicture and keep two copies drifting, I'll move rescale's body into a private helper that lays out the view from a picture rect at the current scale and origin. rescale calls it with the old imageRect. setPicture fills m_imagePoints, with the count capped at kMaxVertices, then calls it with p.rect. In the polygon branch the rect argument is ignored, and the stored image points drive the layout. m_vertexCount must be reset to 0 for rectangles before the call.

PictureArea::bounds hand-rolls a min/max over the points. QPolygon::boundingRect already does this, but its right and bottom are inclusive, so PixelRect::fromQRect has to add the +1. I need to check it does, and that an empty polygon's null QRect maps to an empty PixelRect.

Tests should cover three things. Loading a reversed rect should give the same view rect as loading and then rescaling to the same scale. A polygon loaded at scale s should match one loaded at scale 1 and then rescaled. Polygon bounds should be exclusive on the right and bottom, and empty when the polygon has no points.